When stripped Western European text is restored, a uuencoded file carried in old mail ("begin 644 name", coded lines, then "end") is treated as ordinary prose. Its coded lines are ASCII and built from characters that stripped text could also contain, so the restoration can add accents inside them and corrupt the file. These blocks should pass through unchanged, as ids, web addresses and mail header fields already do. Ordinary text that merely starts a line with "begin " must still be restored normally, so a block should only be recognised when its lines are well-formed.

The restoration pass calls a series of markers on each stretch of text, passing whether the stretch starts a line. MarkIdentifiers-style helpers and MarkMachineFields report spans through a callback that offsets them by `from`, and marked spans keep their characters. None of the current markers knows about uuencoding, so a coded line such as "M9F]O…" is scanned for words like any other text. A uuencoded block spans many lines, so I need a marker that carries state from one call to the next. A member flag, m_bUuencoded, records whether the previous line was inside a block.

The opening line has to be "begin ", then octal digits, then a space and a name. Requiring the index after the digits to be 9 or 10 means three or four digits, and requiring a character after the space means the name is not empty. Inside a block, "end" (ignoring trailing spaces) closes it and is marked. Any other line is kept only if every character lies between space and backquote and its length fits the byte count in its first character. I could simply mark everything up to "end", but then prose that happens to open with "begin 644 x" would lose its accents for the rest of the message. Checking each line's length keeps a false start from costing more than its first line. The tolerance is deliberately loose. At the bottom it allows for up to two trailing spaces dropped by a mail path. At the top it allows padding of the last group to a full four characters plus one check character.

Some edge cases. A stretch that does not start a line clears the flag, so a line arriving in pieces ends the block. That is conservative. An empty line also ends the block. A zero-count line (" " or "`") gives a least of 1 and a most of 2, so it is kept. A line that fails the check stops marking and is not marked itself. The flag probably needs resetting when a new document starts. I still need to check where state is reset between inputs.

Tests should cover these cases:
- A full block passes through untouched, including the begin and end lines.
- A "begin 644 name" line followed by prose restores the prose.
- A mode with two or five digits, or a missing name, does not start a block.
- A line whose length disagrees with its count ends the block.
- Lines that lost trailing spaces are still kept.